Several source files do not match the project's formatter output. Examples include long Qt string-argument chains packed onto one line, calls split across lines where one line would fit, short one-line function bodies spread over braces, and includes out of order. A formatting check, or a developer running the formatter locally, produces unrelated whitespace churn. The wanted outcome is that every file already matches the formatter, with no change in behaviour, so that future reviews show only real edits.

In this player form the code runs correctly but its layout disagrees with the formatter. RefreshPlayState splits the setText call with the elided state text across two lines, and FormShow splits the connect call assigned to m_stateConnection the same way. The formatter apparently now allows a wider column and keeps each of these on one line. FormatPlayTime has the opposite problem. Its QStringLiteral("%1:%2") with two chained arg calls sits on one long line, and the formatter wants each arg on its own line. The same pattern shows up elsewhere. In GroupCaption and readOnlyMessage the arg chains get broken out. Lambdas passed with a trailing argument get re-indented, QActionGroup moves into alphabetical include order, and a tiny setAll helper collapses onto one line.

I'm applying the formatter's own output instead of hand-tuning each spot. Hand edits would drift back the next time anyone runs the tool. Nothing semantic may change: the elide mode, the zero-padded two-digit minutes and seconds, and the guard that connects OnStateChange only once when m_stateConnection is unset all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.